Several test files each define their own copy of the tool's registry key path, "\Software\GasEcuService". If the path changes, every copy has to be updated by hand, and a missed one quietly tests a different key. The tests should all use the one key the tool itself uses.

This test file declares its own kSettingsKey in the anonymous namespace. The Store helper opens that key through UserRegistry and writes a string. The Stored helper reads it back through UpdateRequest::ReadTextSetting and returns "(missing)" when the value is absent. The settings, registry, install-settings and live-update tests each declare the same literal, sometimes as kKey. Nothing ties these copies to the key the program actually reads, so they can drift apart.

I'll drop the local constant and use the shared kToolSettingsKey, which the other tests get through support/InstallFolder.h. That header probably reaches this file through an existing include, but I should confirm it does. I'm keeping one explicit literal in the KeyPath case, "Software/GasEcuService", because that test should pin the mapped path down independently. Store and Stored keep their behaviour. The existing round trip (write, then read back, or "(missing)") covers the change, as long as the shared constant matches the old string.